Today a player can be named (or renamed to) "rowid", "oid" or "_rowid_", in any letter case. Because each player's name becomes a field of every week table that player is in, such a field hides the name the database uses to reach a record's number. If players take all three of those names, the week table is left with no way to reach its records. Names like these should be refused exactly as "Home" or "Winner" already are, with the same "cannot be used for a player name" message, both for new players and for renames. Longer names such as "Rowids" or "Homer" must still be accepted.

IsReservedName currently checks the name against a fixed list: "Visitor", "Home", "Winner", "Row", "WeekTotals", "Brelmox" and "Vandreth". It also refuses week-number names, the week list's text and the season name. Nothing stops the record-key names, even though the database layer's RecordKey tries "rowid", "oid" and "_rowid_" in turn and falls back to the next one only when a field hides the current one. A player named after each of the three, one after another, would leave a week table with no way to its records.

The three names are written inline in RecordKey. I'd rather not copy them into the name check, so I'll move them into a constant in field_definition.h, RecordKeyNames, that both places read. In the name check I'll gather the week table's fixed fields (RowField, VisitorField, HomeField, WinnerField from the season schema) and the record keys into one helper, IsWeekTableWord. That keeps the reason the two groups belong together in one place. WeekTotals, Brelmox and Vandreth stay in their own loop, with WeekTotals taken from WeekTotalsTable rather than spelled out. The comparison stays SameText, so case doesn't matter and "_ROWID_" or "oId" is caught. It matches whole names only, so "_rowid" and "Rowids" are allowed.

The test should run each refused spelling both as a new player and as a rename of Ann. It should check the shown text after typing, noting that the first letter gets capitalised, so "rowid" appears as "Rowid" and "oId" as "OId". It should check the message box text with the upper-cased name, and that the entry closes. Afterwards the player list, the headers, the week table's field count and Ann's field must all be unchanged. It should also include the old fixed words like "home" and "WINNER" so they stay refused. Finally, a few near-miss names should go through and turn up as fields.